Every block the recognizer encodes allocates fresh input arrays for the preprocessor: the audio samples and the length. So the first transcription pays for that allocation. The recognizer should have those buffers ready ahead of time and reuse them, so early and repeated encoding avoids the allocation cost.

Today encodeBlock builds a new ml::MultiArray of shape {1, n} for audio_signal on every call. It also builds a one-element Int32 array for audio_length. A shared array cache already exists. It hands out arrays last in, first out, and it can prewarm shapes. I plan to take both preprocessor inputs from sharedMLArrayCache().getArray instead. The cache does not clear what it returns, so every element has to be written. The copy fills all n samples of the single row, and I set the length element explicitly. That is enough.

To make the first block cheap, the constructor starts a std::jthread member. The thread prewarms {1, blockSamples} Float32, {1} Int32, and a {2, 1, decoderHiddenSize} Float32 decoder state. I keep these shapes in a static prewarmedShapes() so tests can check them. A jthread joins on destruction, so the fill never outlives the recognizer. It needs to be the last member declared. The header needs <thread> and <utility>. Tests should pin the LIFO order of the cache.